Two device operations, setting the white point and entering calibration mode, still just raise "OvUndefProc", so a calibration cannot run on any display family. They should carry out the real steps for each family (PA series, LED-current displays, the colour-convert group). Controls a display does not support should be skipped, not written.

Today WritePictureControl does one job. It presets resultCode to kUnsupported, reads the paged VCP, and returns if the read fails or the result is nonzero. Otherwise it writes the value once, optionally logs the reply, and sleeps kPictureWriteWaitMs. The calibration steps I am adding, such as white point and the calibration picture controls, need the same probe-then-write, but without the log and the picture wait. They also need to know whether the write happened and what the write's reply was. Adding more flags to WritePictureControl would muddle it, and copying the three lines into each step would let the copies drift apart. So I pull the probe-and-write into a helper that returns true when written and leaves the write's reply in the caller's reply. WritePictureControl keeps its logging and wait on top of that helper. The write itself stays unverified.

Elsewhere, LevelValue becomes a static member so the white-point code can use it. The stubs and RaiseNotProvided go away, and the new delay constants are needed. SetVendorProductID moves to the shared test header, next to a PagedWrites helper. Tests should pin down the order of (VCP id, value) writes for each model id, and check that no write reaches a control whose read fails or reports unsupported.